When the seed is a factor in the Sobol design and the runs cannot be grouped, the caller ignores seedFactorIndices' string reason and writes indices that were never estimated. Failures from these analysis functions should be hard to ignore, with ungroupable runs giving no estimates, as the common-seed rows already do.

Today seedFactorIndices, meanIndices and groupSaltelliRuns return a std::string that is empty on success, and callers have to remember to test it. In sobolRows the seedFactor branch calls seedFactorIndices and throws the result away. When groupSaltelliRuns fails, grouped is reset to an empty ReplicatedSaltelli, so the seed check (abSeed.size() against a.size()) passes trivially. What the function then leaves in indices is unclear, and the put lambda probably reads parameters[i] for entries that were never filled. I want the reason to come back as the Problem type from platform/Problem.h, which converts to true when there is one. The returns of string literals stay the same, and callers read as "if (problem)".

In the header I change the return type and the comment to say "none when fine". The sobolRows callers switch from .empty() checks to truthiness. When seedFactorIndices reports a problem, I fill every index, the seed pair and firstSum with noEstimate, so those rows match the common-seed case. checkOutput moves to Problem too, and table.valid() becomes !table.problem(). Tests compare .text() against "". A test should pin down that runs which do not fit the layout give noEstimate in every seed-factor row.